The test helper that checks two rich-text documents format alike covers up real differences. It treats an empty face name as Arial and a zero size as 240, so lost or wrong font data passes. It should compare fonts exactly, ignoring face and size only on pictures and objects.

Today expectSameFormatting takes the CharFormat that charFormatFromQt produces for each position in both documents. It zeroes the weight, since weight survives only as bold or not. Then it fills an empty szFaceName with "Arial" and a zero yHeight with 240 on each side. That defaulting hides real faults. If one document loses its face or size and the other holds exactly Arial at 240, the two compare equal. The check is too lenient for round-trip tests, such as a body rewritten in Courier New at 280 that has to read back with that font everywhere.

I am dropping the defaulting so that face and size must match exactly. The one real exception is a position where both formats are image formats. A picture or an object shows no text, so its face and size carry no meaning and may differ between documents. There I clear szFaceName and yHeight on both sides. All other fields are still compared. If only one side is an image format, the face and size are still compared, which is the right result. Some existing comparisons may now fail where the defaults used to hide a missing face or size, and those cases probably need a look.